The helper daemon can be monopolised by one local user. Any caller can open connections until the global cap is reached and leave them open without sending anything, and every later client is then refused. A client can also keep a half-sent frame alive indefinitely by trickling a byte now and then. Each refusal writes its own system log line, so a flood of connections also floods the log. Connections need to be shared fairly between callers, and both idle connections and slow frames need to expire. Logging of refusals and closures must stay bounded per uid.

Today acceptAll takes the peer credentials with peerOf. If SO_PEERCRED fails, peerOf quietly returns a Caller with uid and gid -1. The only admission rule is mConnections.size() against maxConnections, and each refusal writes one systemLog line. After accept, the one timeout is in closeSilent. It closes a connection only while awaitingRestOfFrame holds, and only once lastReceived is frameTimeout old. msUntilNextDeadline looks at that same condition.

That leaves three gaps. First, a connection with no frame in progress never expires, so a single uid can fill all maxConnections slots with idle sockets and shut everyone else out. Second, lastReceived moves forward on every recv, so a client sending one byte just under frameTimeout apart never finishes a frame and never gets closed. Third, every refused attempt writes a log line with no limit. The failed-credentials case also admits a connection under an identity the kernel never reported. I'll close that fd with a log line instead of serving it.

I'll count connections per holder, which is the uid. Uids without a user entry, such as a container's subordinate ids, all share one holder, kNoEntry. Otherwise anyone with many such ids could multiply their allowance. The entry lookup through IdentityAuthority happens once at accept, because the holder must not change while the connection is counted. Root is exempt from the per-uid cap. A per-uid cap alone still allows starvation when many uids each stay under it, so at maxConnections I'll evict rather than just refuse. The victim is the oldest idle connection of the holder with the most connections among holders that have an idle one, with ties going to the older connection. Picking the globally oldest idle connection would fall on small, well-behaved holders. Idle means no frame in progress, nothing unsent and nothing queued, so a caller with work in flight is never cut off. If nothing is idle, the new connection is refused.

Deadlines move to a single deadlineOf. A queued connection has none, because the daemon owes it an answer. A connection partway through a frame, with no complete frame and no unsent output, has frameStarted plus frameTimeout. frameStarted is set when a byte arrives while no frame is in progress, and reset after each call is served so that a pipelined frame's clock starts when the daemon turns to it. Every other connection gets lastActive plus idleTimeout, and that includes a client that is not reading its reply. lastActive advances on every receive, every partial send and every served call. One race needs care: a call can arrive after epoll_wait returns but before closeExpired runs. For an idle deadline with nothing unsent, I'll peek one byte with MSG_PEEK and keep the connection if data is waiting. msUntilNextDeadline also has to cover the log limiter's due summaries, which means it can no longer be const, and I'll clamp the result to INT32_MAX.

Refusals and closures go through logRefusalLine under a RefusalLimitScope for the length of run, keyed by uid. Uids without an entry share the kUidsWithoutUserEntry key. drop decrements mHeld and erases entries that reach zero, so evictionCandidate and admit only see live holders. The header needs the new Limits fields, the Connection fields, the Deadline struct and Clock moved into the class. Since the daemon now closes idle connections, the proxy has to reconnect on a later call, and connected() has to mean that every call got an answer. That work belongs in the client files.

Tests should pin down the following. A uid is refused once it holds connectionsPerUid connections, and root is not. Uids without an entry share one allowance. At the global cap, the oldest idle connection of the largest holder is the one closed, and a newcomer is refused when nothing is idle. A trickled frame is closed frameTimeout after its first byte, however often bytes arrive. An idle connection closes after idleTimeout, and a queued one does not. Log lines stay within the per-uid allowance.